The chart builder hard-codes the chart's looks. The background is always white. Title and foot lines are always black and use the application's font family. Only the title can be italic, and neither block can be bold. Series cannot be hidden, so leaving one out means dropping it, and that shifts the palette colours of the series after it. The diagram window that is coming needs to let users pick the background, and the font family, style and colour of the title and foot texts. It also needs to hide a series while keeping its points and keeping every other series' colour unchanged.

Today BuildChart paints the background with a fixed Qt::white. TextFont takes only a pixel size and an italic flag, and it is called with look.TitleItalic for the title and with false for the foot. AddTextLines sets every item's brush to Qt::black. Series colours come from a loop inside BuildChart: an explicit Color is used if the series has one, otherwise the next kPalette entry is taken. AddSeries always adds the series visible. So ChartLook can only vary sizes and title italics, and ChartSeries has no way to be present but undrawn.

The settings themselves belong in ChartLook, so that a settings window fills one struct. I add Background, a family, bold, italic and colour for both the title and the foot, and a Visible flag on ChartSeries. The defaults have to reproduce today's picture exactly. Background defaults to 0xFFFFFF, the text colours default to 0, the families default to empty, and bold and foot italic default to false. An empty family must mean "keep the application's font", so TextFont only calls setFamily when the string is non-empty. It keeps treating a pixel size of 0 or less as "the application's size". Bold and italic are always set explicitly.

For hiding, I could filter hidden series out of the model before building. But the palette index advances per uncoloured series, so a hidden uncoloured series would shift every later uncoloured series onto another colour. That is exactly what a user toggling visibility should not see. Instead I keep the series in the chart and call setVisible(series.Visible) on the QXYSeries. The palette walk is unchanged, so colours stay put. I also pull the colour choice out into DrawnSeriesColors, which returns TColors in model order. A legend or a series list in the diagram window can then show the same colours the chart draws without repeating the rule. BuildChart just converts that result with ToQColor.

One edge case is the order of setVisible against chart.addSeries. The existing comment warns that adding applies the chart theme and overwrites looks. I set visibility before adding, next to the name and points. I still need to check that addSeries leaves visibility alone. If it resets it, the call has to move after the add. How a hidden series affects axis ranges is a separate matter: the planner presumably still sees its data, and I leave that as it is. The legend probably lists hidden series too, which needs a look once the window exists. Text colours go through the same ToQColor as the series, so the byte order (red in the low byte) stays consistent.

AddTextLines gains a colour parameter, and both callers pass the look's colours. The line spacing that positions the title and foot is measured on the full font, family and bold included. So a bolder or wider family moves the plot margins as it should. ChartLook's header now needs <string> and the colour header for TColor. Nothing outside BuildChart appears to call TextFont or AddTextLines, but I should confirm that before changing their signatures.

Tests should check four things. A default ChartLook still gives a white background and black title and foot items using the application's family. Setting the family, bold, italic and colour for the title and the foot shows up on the text items' fonts and brushes independently. A series with Visible false is in the chart but not visible. DrawnSeriesColors gives the same colours whether or not an uncoloured earlier series is hidden, and it mixes explicit colours and the palette in model order.